When saving the log over a target that cannot be replaced, such as a non-empty folder at the chosen path, the save should fail cleanly. It should trace "Cannot replace <path> with the saved log", leave the existing target untouched and leave no stray temporary file behind.

The save path in `saveButtonClicked` probably writes the log to a temporary file next to the target and then swaps it into place. The existing test covers a file that cannot be opened: that case is traced, nothing is written, and the folder count stays at one. The replace step is a separate failure point. If the target is a directory with contents, moving the temporary file over it fails. The current code likely either ignores that result or returns early without deleting the temporary file, so a leftover file ends up in the folder and nothing explains why the save failed.

I'll check the result of the replace. On failure I trace "Cannot replace " plus the target's full path plus " with the saved log", then delete the temporary file. The test builds a directory holding inside.txt at the target path. It should pin down three things: exactly one application trace with that text, inside.txt still reading "kept", and `filesInFolder()` still being 1, which means no temporary file is left beside the directory.